The recurring-reminder definition keeps its repeat kind as a free-form string. Callers have to know the one-letter codes "D", "W", "M", "Q", "H" and "Y", and a wrong value is only caught when the store runs its insert. The editing side already works with a repeat-kind enumeration and translates it to a letter on its own. I want the store's definition to carry the repeat kind as a proper type. The letter stored in the database should stay exactly the same, the letter mapping should live with the store, and callers and tests should no longer pass raw strings.

Right now RecurringDefinition::remrepeat is a std::string. insertRecurringReminder checks it by hand: the size must be 1 and the character must be in "DWMQHY", otherwise throwInvalid reports "The repeat kind \"…\" is unknown." The string is then bound as parameter 3 of the RECReminder insert. Meanwhile the series-expansion code has its own RepeatKind enum and a repeatCode function that maps it to the same letters. So the schema's encoding is known in two places, and the store takes a type that is weaker than the one callers already hold.

I'll move RepeatKind into the store header and make remrepeat a RepeatKind that defaults to Daily. The kind-to-letter mapping moves into the statements file as a file-local repeatCode that returns a string_view. I could have the store depend on the editing layer's helper instead, but that points the dependency the wrong way: the letters describe the table layout, so they belong with the statements. This step also comes with the move to nested namespaces, davrin::store here and davrin::editing for expansion, along with the include paths. The editing code will then refer to store::RepeatKind and drop its own repeatCode. The switch covers every enumerator. Past the switch I still call throwInvalid with conn, so a value cast from an out-of-range integer is reported the same way as other bad input. That probably relies on throwInvalid being marked noreturn; I need to check that, or the compiler will warn about falling off the end.

Tests that build definitions with "D", "W", "M" or "Y" now use the enumerators. The round-trip test should still confirm that each kind is stored as its letter, so the on-disk format is unchanged. Other callers of the editing layer's repeatCode, and readers of remrepeat, still need a look.